There is no way to ask whether merging another record of the same kind would actually change this rectangle record's value without doing the merge. Callers need that answer, and it must agree exactly with when a merge marks the record Modified.

Today TBcfgRec0E::Take marks the record Modified when any of the four incoming values differs from X1, Y1, X2 or Y2. That check is written inline, and MergeFrom reaches it only through Take. The other record types are gaining the same query, and the base TBcfgRecAll answers false by default, meaning "treat as a change". I want the rectangle record to give a real answer. If I copied the four-field comparison into a second place, it could drift from the one that drives the Modified mark. So I move it into a private holds helper that takes the same std::array<quint16, 4> as Take, and the header has to declare it. Take and the new SameValue override then both call it.

SameValue dynamic_casts the other record to TBcfgRec0E and returns false when it is a different type. This matches MergeFrom, which probably rejects such a source. Since MergeFrom copies only the rectangle, comparing those four fields is enough. A test should check three things. Identical coordinates report the same value. A difference in any single one of the four coordinates reports a change. A record of another type reports a change. For each same-type case, the answer should match whether MergeFrom sets the Modified mark.